The machine's view model is described in terms of the window's control names and picture files. The tests read Label3, Label7, Label11 and Image2, and they expect strings such as "arrow2.dat" for the pay-line arrows. As a result, every test of the betting rules is tied to form layout details and asset file names that mean nothing to the game. I want the view to say what the game means: bet, bank, total bets, winner counter, and each arrow's state. The window should take care of mapping that to its controls and pictures. Then the rules and their tests can be read, and can change, without the form.

Today MachineView holds strings named after the form's controls, such as Label3 for the winner counter, Label7 for the bet and Label8 for the bank. Label11, Label12, Label13 and Label17 hold total bets, total wins, loan and hit rate. Image2 holds the three arrow picture names. arrowFor returns one of "arrow1.dat" through "arrow4.dat" depending on how many coins sit on a line. Machine::startBet and showBetStatistics write straight into those label fields. The betting tests compare against the same names and file strings, so a reader has to know that "arrow3.dat" means two coins on the line.

The root problem is that the rules layer knows about presentation. The header's own comment says the view is kept "by the names of the window's controls". The fix I'm going with is for the view to speak the game's language. The arrow becomes an enum, Arrow, with Dark, OneCoin, TwoCoins and Lit, plus an Unset value for the state before the window's load gives it a picture. The label fields get meaningful names: winnerCounter, bet, bank, totalBets, totalWins, loan, hitRate. The strings stay exactly as they are now, including the trailing blanks that showBetStatistics(true) adds, because the figures are the texts the labels show. Only the names change.

I considered a lighter option: keep the strings and rename just the fields, or keep the file names behind constants like kDarkArrow and kLitArrow, which already exist. That still leaves picture files in the rules layer and in every expectation. An enum makes a wrong arrow a type error rather than a typo in a filename. The window then owns the translation in one small switch in machine_window, arrowPicture. Unset maps to no picture there, so nothing is loaded for a state that has none yet.

arrowFor still clamps the coin count to the range 0..3 and indexes a four-entry table, now of Arrow values. Its behaviour for negative counts or counts above three does not change. coinsOnLine is untouched, but its comment refers to "Image2's order", so that comment needs to describe the order of the arrows instead. The trailing-blank rendering of loan (" 12.5 ") against the floored form has to survive unchanged, since the tenth-coin test pins it down.

On the window side, the constructor and its refresh code need to stop reading fields like Label7 from the view and map the new names onto the same controls. Anything else that reads Image2 or the kDarkArrow/kLitArrow constants, probably the win and spin paths, needs a look and a switch to Arrow.

The tests should keep every figure and bank value as they are and only restate the expectations. For example, "BET from 20" expects OneCoin on the centre line and Dark on the upper and lower lines. MaxBET with nine coins expects Lit on all three, and MaxBET from 5 expects TwoCoins, TwoCoins, OneCoin. The statistics test should check totalBets " 9 ", totalWins " 4 ", loan " 12.5 ", hitRate " 44% ", an emptied winnerCounter and bank " 11". The limit and hit-rate tests switch to totalBets and hitRate. If all of these still pass with the same values, that shows the rename kept behaviour intact.